The randomized grid test suite, which runs operations against both the grid and a reference model when some rows are hidden, does not exercise dropping external text with row insertion enabled, where each dropped line should become a new row after a hidden one. Add that case. Also, the fill-handle case wrongly expects an empty first cell to leave the column alone. An empty value fills the column like any other value.

The operation table pairs each grid action with the matching change to the Modelo reference. Drops from outside are probably covered only in overwrite mode. With OleInsertRows on, two lines dropped at visible row 3, column 1 should insert two real rows at the position matching that visible row and fill them. I add a case that switches the setting on around SoltarDeFuera and then restores it, so later operations aren't affected. In the model it calls InsertarFilas(m.FilaReal(3), 2) and then Pegar(1, 3, {{"n1"},{"n2"}}, false). The case bails out unless there are at least 3 visible data rows and 2 visible columns, so the target exists. I still need to check that FilaReal maps to the insertion point the grid actually uses when a hidden row sits right before it.

For the fill handle, the model currently copies the first cell down only when it is non-empty. Dragging an empty cell down in the grid clears the rest of the column, so the model has to do the same. I drop the condition and add a comment saying so. Both cases are then checked by the existing comparison between grid and model after each random sequence.